Two tests check that "Open my presets folder" passes the folder to the system opener. One is a plain preset test and one drives the real menu in a window. Each builds its own fake xdg-open script in a temporary folder, prepends it to PATH, then polls for a record file and sleeps or pumps briefly before comparing. This setup is duplicated, racy and hard to read. Both tests should state the check in one line and be reliable.

Right now each test writes a shell script named xdg-open into a temp "bin" folder. The script prints each argument on its own line to a ".part" file and then renames it into place. The test sets a ScopedEnvironment on PATH, calls the menu handler, waits with waitForFile, then adds a fixed delay (Thread::sleep(20) in one test, pumpFor(20) in the other) before reading the file. The delay is a guess at when the opener has finished. The same boilerplate appears in both places, which invites drift.

I'll move all of this into one shared helper, test::RecordingOpener. It installs the fake opener for its lifetime, and its arguments() call waits for the recorded output and returns it. Each test then creates the helper and compares arguments() against the folder path plus a trailing newline. That keeps the existing check, including the awkward "my $(presets)" path, which proves the argument is not shell-expanded. The window test also drops its ad hoc dlopen/createInstance setup in favour of the shared XvfbGui support. The TempFolder include can go from both files if nothing else in them still needs it, which I still need to check. A test should pin down that the exact path comes through as a single argument and that the folder exists beforehand.